The quick decimal path in readLeadingDouble is being pulled out so the DXF line walker can read plain number lines straight from the bytes. Nothing yet shows that the quick reading agrees with the full conversion for every shape of decimal it takes or declines. That needs a randomized test: same length returned, same bits, for every input. A silent rounding or length mismatch would corrupt drawing coordinates.

The existing NarrowNumber test compares against a wide reader on random numbers. I am splitting the fast branch out of readLeadingDouble into readPlainDecimal. It now handles the sign without a branch and returns the end pointer, or nullptr, leaving value untouched, for anything it declines. So I want a direct check of readLeadingDouble against readLeadingDoubleInFull. The quick path takes at most 19 digits, a mantissa up to 2^53, at most 22 decimals and no exponent. Inputs on both sides of those limits matter. I generate up to 21 whole digits and 25 fractional ones. The point is sometimes missing, and the sign may be empty, '-' or '+'.

I append tails that end the number, such as CR LF, LF and a space. I also append tails that make the quick path decline or stop early: an exponent in either case, an 'x', and a second ".5". Checking only the value would miss a wrong length, so the test compares the returned lengths. It compares values with SameBits, so a negative zero from "-0" must match too. Initializing quick and full to different values catches a side that leaves value unwritten. A fixed seed keeps failures reproducible, and each failure prints the string.